On a participant's detail screen, a participant with no perfect-score messages gets no "Perfect Score Messages" heading. The divider that sits before that section may still be drawn, which leaves a stray separator line at the bottom of the page. Our tests check only the visible texts, so they can't catch this, because a divider has no text of its own. I want the divider and the perfect-scores section to appear or disappear together, driven by whether the participant has any perfect-score messages. The test should cover one participant who has them and one who doesn't.

The existing test for a participant without messages or perfect scores builds one `ParticipantDetailViewModel` for "quiet" and gathers the page texts. It asserts that "Perfect Score Messages" and Ben's message text are absent. A divider carries no text, so a check on texts can pass even while a leftover separator shows. To pin this down I have to look at the items themselves and not at the text.

I'll rename the existing model `quietsScreen` and add a `bensScreen` for Ben, built from the same single message "Ben's" and the same member list. In that fixture Ben has a perfect score of his own and Quiet has none. I'll load `ParticipantDetailView` for each screen in a `QmlScene`. I'll look up items by object name, `perfectScoresDivider` and `perfectScoresSection`, with an `itemNamed` helper. Then I'll assert that each item exists and that its `isVisible()` matches the case. Finding the items by name means the QML has to set those object names. It also probably means binding the divider's visibility to the same condition as the section's, if that isn't already so. I'll check the QML for both. If `itemNamed` isn't already available in this test file it needs adding too. The page is loaded tall, 1200 by 4000, so the content is laid out in full.

The tests use `ASSERT_NE` on each item, so a missing object name fails loudly and does not pass vacuously. `SCOPED_TRACE` with the navigation title tells me which case failed. I keep the text assertions already in the test, and the final check that no Qt warnings were raised stays after both loads. That way neither page may warn, for example about bindings to an absent perfect-scores list.